Two small helpers in the anonymous namespace, withinUnit and withinUnitSigned, are written as one-line bodies on the same line as their signatures. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and stays clean under the project's formatter, with no change in behaviour.

Right now withinUnit returns whether t lies in the closed range from 0 to 1. withinUnitSigned does the same, except it uses std::signbit so that a negative zero counts as below 0. Both sit on a single line with their braces. The neighbouring parameterAlong already places its body on separate lines, so these two are the odd ones out. The formatter configuration probably doesn't allow short functions on a single line. I'll break each body onto its own line.

The change is whitespace only. The comparisons, the signbit check and the comment about negative zero must stay exactly as they are, because any slip in the bounds would quietly change results for callers. No new test is needed. The existing tests for these helpers should still pass, including the case where negative zero is rejected by the signed variant and accepted by the plain one.